If the process forks while another thread is registering or reading a metadata key, the child can inherit the key registry's lock in a held state and hang on its first key registration or lookup. Children made by fork should be able to use the registry, with the same key ids the parent had, whatever other threads were doing at the moment of the fork.

The registry in the anonymous namespace guards its table with a std::shared_mutex. It is reached through the_registry() and is never destroyed. fork copies only the forking thread. If another thread holds mutex_ at that instant, the child gets a lock that nobody will ever release. I don't want the pdf cache's approach of starting the child with an empty object, because key ids handed out before the fork must still name the same keys afterwards. So the registry has to keep its contents, and the lock has to be consistent.

I'll use the same prepare/parent/child registration with utils::hold_across_fork that the sqlite, pdf and host code use. Before the fork the forking thread takes the write lock, so the table is quiescent. The parent then unlocks. In the child, unlocking is not enough: a write lock taken in the parent cannot be released by the child's thread, which the lock no longer knows as its writer. So the child rebuilds the mutex in place with placement new, which needs the new header. Calling the_registry() from the fork handlers is fine, since the registry is heap-allocated and never freed. The order in which this hold runs against the other held locks still needs a look. A test should fork repeatedly while threads add keys, then check that the child neither hangs nor loses ids and can still add keys.